Backward jumps in translated code, which close every loop, pay for a separate break-flag poll before the jump. That poll sits on the hottest path of tight loops. The backward jump itself should check the break request, so loops run with less overhead and a break still stops the run at the jump.

Today the JMP case calls PollBreak(in.pc) whenever in.a <= in.pc, before any of the jump's own work. After that it computes the target (threaded only for forward jumps), pins room, moves the popped words, forgets, flushes and emits JumpTo. So a loop's back edge emits a poll sequence plus a separate unconditional jump. I want to fold the two together. After Flush, compare breakRequested in NativeContext (through r15) against zero and je straight to TargetLabel(to.target). Otherwise jmp to a cold ExitAt path at in.pc, so the interpreter resumes at the jump itself and stops the run there. The hot path then becomes one compare and one taken branch. Forward jumps keep Thread and JumpTo unchanged.

Moving the check after Move and Flush changes the exit point's state. Stack and registers are already settled for the target, but the exit resumes at in.pc. I need to confirm that ColdPath(ExitAt) at that point gives a state the interpreter accepts for re-running the JMP, including the Move(to.pops) already done. I still need to check whether PollBreak has other callers or can go. A test should set the break flag during a backward-jumping loop and check that the run stops at the jump with a correct stack. It should also check that loops without a break give the same results.